Opening a file records it in the settings database, and each record today costs several waits for the disk, so a window being opened stalls on that write. A second copy of the program that happens to be writing the settings file at that moment makes the start fail or drops the record, even though the file is only busy and not damaged. I want recording to be cheap, a brief write by another copy to be waited out, and whatever was committed before the program was killed to be there, whole, at the next start. The settings tests should prove all of this.

Right now the settings connection uses SQLite's defaults: a rollback journal with every commit synced in full, and no busy timeout. A single save of a DatabaseInfo row therefore waits on the disk several times. If another process holds the write lock, even for a fraction of a second, the open or the save fails at once. Under a rollback journal, another writer's exclusive transaction also blocks plain reads, so the start cannot even read the recent-files history.

The fix I'm choosing lives in DBConnection and InitializeTrevast. The connection gets a busy timeout of a couple of seconds so that a short write by another copy is waited out. Once the start finds a Usable file, it switches that file to the write-ahead log with synchronous set to NORMAL. I'm not turning syncing off. That would be faster, but it would give up the promise that a committed record survives a kill, and WAL with NORMAL already cuts commits down to syncing only when a log begins. I keep the log off network volumes, because its index is shared memory and two machines sharing a home folder would damage it. Where the log can't be set up, the file stays on full syncs. Because of that, the tests also have to cover a file still on a rollback journal.

The timeout and WAL together change what the existing "cannot be opened" test means. Under WAL, another connection's BEGIN EXCLUSIVE no longer keeps readers out. So that test has to hold the file with locking_mode EXCLUSIVE to model a program that shares it with no one. The start should then still fail and leave the file alone, presumably after the timeout runs out. Its comment needs rewording to match.

The first new test checks that journal_mode reads "wal" after a start. It uses the SqliteFaults helper, limited to files named "Orvane Lite", to count calls. It expects at most one sync for the first record after a start, since only the log's start is synced. It then expects writes but no syncs for a following WriteTabs plus record. I should check that the helper counts only connections opened after it is created, because the test relies on that. The same test then has another connection hold an exclusive transaction with a pending delete, and asserts that a fresh start is Usable and still lists Shop.sqlite.

The second test covers the kill. A forked child starts, records a file and writes two tabs, then calls _exit so its connection never closes. It reports failure unless the -wal file is present. The parent's next start must show no dialog, list the file, read both tabs with "Orders" selected, and pass integrity_check.

The third test covers a second copy of the program. A helper forks a process that takes BEGIN EXCLUSIVE, touches DatabaseInfo, signals over a pipe that the lock is held, sleeps 300 ms and commits. The test runs three cases. With a DELETE journal and with WAL, the start happens while the lock is held. With WAL, a start happens first and only the recording runs against the lock. Each case must end Usable with no dialogs, with the child exiting cleanly, and with exactly one Shop.sqlite row, so no record is lost or duplicated. The executable test elsewhere moves its quit ahead of reading the settings and checks that the -wal file is gone after a clean close. That matches recording being deferred until after the window is drawn and being flushed at quit.